Running a child program through RunChild means waiting for it to end on its own: the caller has no way to stop it partway, for instance when the user presses Ctrl-C. A caller should be able to ask that a running child and its process group be stopped. It should then get back a result that says the child was cancelled rather than failed.

Today RunChild loops on poll over the stderr pipe with a 500 ms timeout. Once stderr closes, it falls into a blocking waitpid with no limit. Nothing in that path looks at anything the caller controls, so a long child, such as a blast run, can only be stopped by killing our own process. I'll give ChildOptions a pointer to a std::atomic<bool> that the caller raises from another thread or a signal handler. That fits the existing half-second poll wake-up, so no extra thread or self-pipe is needed.

Once the flag is seen, I send SIGTERM, to the whole group when ownProcessGroup is set, and SIGKILL if it is still alive after three seconds. The edge case is a child that closes stderr but keeps running. In that case the blocking waitpid has to become a WNOHANG loop that keeps watching the flag. ChildResult gets a cancelled field so callers can tell this apart from a crash. A test should interrupt the CLI with SIGINT and resume from the saved results.